When a gap frame is rebuilt, the pixels in cells that touch the ground nodes come out wrong. Near a static point such as a hot pixel, star trails in the sky are held in place, so almost none of their light comes back. Flat, noisy ground beside the sky is moved like sky, which brings noise peaks in from elsewhere: a lighten stack then gains light that no real frame holds. The rebuilt frame should move trails there and keep flat ground in place. It should also be identical whatever number of threads builds it.

Today, a pixel inside a static point's halo moves only when halo_star says it carries a trail. That means donor_ridge has to find a ridge in both the left and right donors, more than five_sigma_ above the samples one step along the motion on either side, and the pixel in place must reach side_max minus two_sigma_. Everything else in the halo is held in place. In the cells that touch the ground nodes, trails near a hot pixel rarely pass both ridge tests, so they stay put. By my estimate only about 0.01 of the star light survives there. The separate still_texture test keeps ground in place only where the donors agree within four noise levels and also show detail. Flat ground has no detail, so it falls through to being moved, and moved composites of flat noise pick up maxima from other places.

I want to drop the ridge heuristic. A pixel near a static point whose moved donors do not actually read that point can take the ordinary rules of its cell, and the static pixel itself stays fixed. I also want to pull the min/max of the donors' in-place luminance out into a helper. Then a plain agreement test can keep a pixel in place wherever the donors agree within a named number of noise levels (kAgreement, 4), with or without texture. I prefer this to loosening the ridge thresholds, because the thresholds would still depend on how sharp the stars are, while the cell's rules already know sky from ground. Where noisy donors differ by more than four noise levels, flat ground still gets moved, so some excess light stays. I expect around 2 % of such pixels instead of over 7 %.

For the first test I use a 256-pixel scene: sky moving 7 px per step, lit ground from row 168, and hot pixels at (90, 140) and (175, 135) marked in the half-resolution static mask. The star light kept should exceed 0.5 over pixels that are in a halo, not static, not closing, not pure sky, and more than four rows above the ground. Both hot pixels must read exactly 60000. Every ground pixel from two rows below the ground line down must equal the truth frame.

The second test raises the ground to 6000 with noise 300. It clears the hot pixels and the static mask and sets the samples' noise to 300. In rows 172 to 187 and columns 40 to 215, skipping pure sky, it counts pixels brighter than every real frame. It must count over 1000 pixels and find fewer than one in 25 brighter. That bound leaves room for the remaining disagreeing pixels while still catching the old behaviour.

Since the per-pixel work gets reorganised, and the flow probably gets evaluated a row at a time, I want a guard that the output does not depend on how TBB splits the work. The third test builds the second of two gaps with parallelism capped at 1 through tbb::global_control, then again at 4, and requires bit-for-bit equal pixels. That needs the tbb/global_control.h include. The gap list holds two frame positions of one hole, {2,1} and {2,2}, and the frame built is the second of them.

Outside this file, donor_ridge and halo_star go away, and still_texture's check for agreement in place moves into the new helper. Any remaining callers of those functions need a look to be sure nothing still depends on the ridge rule.